Fleet totals such as guns and sailors trust the leader's member count. A saved ship can carry any count, and the fleet is a closed ring. A huge count then walks the ring almost without end and counts ships again. Totals should count each living ship once, whatever count is loaded.

Right now ForEachMember starts at the leader and follows nextInFleet up to leader->memberCount times. It stops early only at a null link. Because the fleet is a ring that closes on itself, a leader loaded with something like INT32_MAX never hits a null. The walk runs for billions of steps and passes every member again and again. Fleet_SumGuns and Fleet_SumSailors then come out wrong and hang the game for a long time. The 64-bit accumulation saturates at the int32 range, which keeps the totals from overflowing, but it does nothing about the length of the walk.

I plan to cap the loop count with Ai_RingWalkLimit from ai_groups.h. The name suggests it bounds a ring walk by the ships alive. I would rather reuse it than write a separate check here, and I'll confirm that is what it does before relying on it. A fleet whose count is accurate still walks as before. The test builds FleetOfThree, sets memberCount to INT32_MAX, and pins the totals at 28 guns and 64 sailors. Those values only hold if each ship is counted exactly once.